Errors that the composite sprite binder raises itself carry no location. Examples are an empty name, key-frame data without a 'frame' field, and a parent part that cannot be found. They come through as the bare message text. The argument-checking errors do carry the script's line, such as "test:1: bad argument …". The binder's own errors should be prefixed with the script line the same way, so users can find the failing call.

At the moment `checkName`, `readKeyFrame` and `setPartParent` all call `binderutil_raiseText` with `RaisePosition::None`. That makes the message string itself the error value, with no position prefix. The argument-checking helpers add the "chunk:line:" prefix, so a script author gets located errors for type mistakes but not for the binder's own checks. The raise helper presumably adds the position when it is given only the state and the message. Dropping the explicit `RaisePosition::None` argument therefore gets the default behaviour and keeps the call sites short. That reads better than passing another enum value at every site, though I still need to confirm the helper's default in its declaration. The comment on `checkName` should then say that the message is raised at the script's line.

The particle system binder has the same pattern in its `raiseBare` helper. It should change together with this one, and the helper's name should stop saying "bare". Its stderr print stays. In the tests, the composite `ArgumentRules` cases and the particle error cases should expect the "test:1: " prefix on every binder message. That includes the formatted getKeyFrame indices such as -2147483649. The silent cases for names that are not found should still produce no error.